In the high-score list, the row just entered is drawn in yellow, while every other row is black on a light background. Yellow on that light list is hard to read. The new row should stay yellow and readable, and the rest of the list should look unchanged.

Right now AddHighScoreAndShow colours each row's labels: HighlightColour (yellow) for the highlighted row and RowColour (black) for the others, all on the panel's light list. The yellow text has poor contrast there. Making every row darker would break the black rows, and changing the yellow would lose the cue that marks the new entry. So I'll place a dark rounded band, HighlightBandColour, behind only that row. It will be a plain styled QWidget, created hidden in the constructor. It needs WA_StyledBackground so the stylesheet background actually paints, and WA_TransparentForMouseEvents so it takes no clicks. It probably has to be created before the row labels so it stacks beneath them.

In AddHighScoreAndShow, when r equals highlight, I set the band's geometry from Columns.front().left - 5 to the last column's right edge + 5, at FirstRowTop + RowStep*(r-1) with height RowHeight. I show it only when highlight > 0. That way a call with no new row hides a band left over from an earlier call. A test should check that the band is visible and covers the highlighted row's labels, and that it is hidden when no row is new.